When a group run's time budget cuts some systems off, the PRTG output shows only the measured systems' channels and a count such as "Failed=2". Users cannot see which systems went unmeasured or why, and have no channel to alert on. The output should name them and give an alertable count.

Today, when the budget runs out in a group run, the measured systems (B and D in the test) get their channels. The closing text says only "NoSystems=4, Processed=2, Failed=2 (Timeout after 5 s)". The labels of A and C and the reason each was dropped are lost, although the group already tracks them through NoteUnmeasuredLocked. I want two additions. First, an "Unmeasured systems" channel with unit Count, LimitMode 1 and LimitMaxWarning 0, so any unmeasured system raises a warning. Second, the text should end with " - unmeasured: " followed by each label and its reason in brackets, in system order.

Channels from the systems still to come have to fit within the channel limit, so WriteItemChannels needs to know how many systems still follow. That is probably why it gets a systemsAfter count. The related change gives the handler report the system's label, so a fatal report in a group names its source. The test should pin down four things: the new channel comes after the measured ones and before the Text, its value is 2, both systems appear with "(Timeout)", and the run still ends with AllDoneLocked true.